The screenshot test builds its reply from all 256 byte values, CR included. CR ends a reply, so the captured window probably shows only part of what was meant. The screenshot should instead use the same every-byte-but-CR reply as the window tests, defined once for both.

Today TestScreenshot::render fills a string with every char from 0 to 255 and passes it as the rig's reply. The window tests already know the catch: their local everyByte helper swaps CR for 'x', with a comment that CR would end the reply. In the screenshot test, the reply probably gets cut at byte 13, and the rest is lost or handled as something else. Keeping two hand-written loops that already disagree invites more drift.

Rather than copy the CR substitution into the screenshot test, I'll move the helper into WindowRig as a static everyByte. The screenshot test and the window tests, both REPLY and the saving cases, then call the same definition. The screenshot comment should say "every byte value but CR". The window tests' expectations keep the same bytes, so they should stand. What the grab in vantrel-window.png contains probably changes, so any stored checksum or reference for it needs a look. The per-byte pass still covers each byte alone.